The GUI tests reach straight into the main window controller's widget members. They use `frame`, `tree`, `statusBar`, `statisticsViewer`, `listMsgBox` and its count and pending flags. Every test is therefore tied to how the controller happens to store its widgets, and each time those members change, many tests have to be edited too. The tests should instead read the window through one narrow, read-only way to see it. That view should give the frame, the tree, the status text, the latency window and the message list state. The controller's internals could then change without the tests breaking.

Today the latency-window test sends menu commands with `window->frame` as the event object, and it delivers them through that frame's event handler. It finds the graph through `window->statisticsViewer`, and it waits for that pointer to become non-null after "menuLatencyGraph". It then checks that the viewer's parent is `window->frame` and that a second command leaves the same pointer. Last, it checks that the pointer goes back to null once the viewer closes. The message-box tests and the hub tree tests do the same kind of thing with `listMsgBox`, `listMsgBoxCount`, `tree` and `statusBar`. So the controller's data members work as a test API without anyone having chosen that.

The controller now offers a `view()` accessor that returns a `MainWindowView`, declared in "gui/MainWindowView.h". I'll include that header here, then send every read through `view().frame()` and `view().latencyWindow()`. I thought about simply making the members public on purpose, or adding one getter per member on the controller. Either way the controller surface would stay as wide as before. A separate view type keeps the reads in one place and keeps them read-only. The other fixtures return it by value, so it is probably a cheap handle that holds pointers. I'll call `window->view()` again at each use and won't cache it. That way each read reflects the current state, and a latency window that is closed and later reopened shows up correctly.

The test still needs to pin down the same behaviour. The menu opens exactly one latency window, parented to the main frame and titled "Statistics". A repeat command while it is open returns the same object. Closing it clears the view's pointer back to null, and reopening gives a graph with no entries. Since `latencyWindow()` stands in for `statisticsViewer`, the view must drop that pointer when the window is destroyed. Otherwise the null check after `settleWindows()` would fail or read a dangling pointer. The `graph()` helper keeps its null guard.

Other test files need the same rewrite. The message-box tests move to `messageList()`, `messageListBuilt()`, `messageListRows()` and `messageListShowPending()`. The hub and daemon fixtures get small `view()` and `tree()` helpers, and status text comes through `status(1)`. Some helpers such as `findConnectionItem` stay on the controller itself, so those calls don't change.